The printed movement document needs its signature block checked. Each caption, REVISADO and AUTORIZADO, should hang from its signature line: it starts where the line starts, and the signer's name (the user or the manager) sits one row below it, inside the line's span. Nothing checks this placement today, so a caption can drift off its line unnoticed. The closings window tests also compare the month text with the output of the same month-name function the screen calls. They should instead state the padded month text, including the padding before the year, that users actually see.

The print tests for the movement document read the exported PDF as flowing text and count strings such as TOTAL BULTOS. That shows a word is present, but not where it is. The signature block depends entirely on position: a caption that lands beside its line, or a signer name above the caption, still passes any text check. So I need word coordinates. The support code is gaining a helper that runs pdftotext with bounding boxes and returns each word with its xMin, yMin, xMax and yMax, and I will build the new test on it.

For each signature I record the caption's first word, the signer's first word, the line's left and right in twips from the left margin, and the line's name: REVISADO with ana over 1440 to 5760 on lnRevisado, and AUTORIZADO with GERENTE over 8640 to 12960 on lnAutorizado. The margin is 720 twips, so a page coordinate in points is (720 + twips) / 20. The caption must start within one point of the line's left edge. The signer must start inside the line's span. The caption sits at 2340 and the field at 2610, which is 270 twips, so the signer's yMin should be 13.5 points below the caption's, with a tolerance of 1.5 points for font metrics. I match on the first word only, because pdftotext splits captions and names at blanks.

The PDF check alone can't tell whether the caption is tied to its line or only placed near it by chance. So I also look both items up in the layout's document model, lnRevisado beside lRevisado and lnAutorizado beside lAutorizado, and require the same y. That is what "hangs from its line" means, and it keeps the two together if someone later moves the line. I derive the label's name by replacing "ln" with "l", which works for these two names. SCOPED_TRACE with the caption makes a failure say which signature went wrong. Both lookups are asserted non-null first, so a renamed item fails clearly instead of crashing.

The layout itself probably needs adjusting so the captions take the line's y and left edge. I will confirm that against the test once it runs rather than assume the current offsets.

Separately, the closings tests build the expected month by calling GetMonthName, the same routine the form uses, so they can never catch a wrong format. I will write the expected text out in full. MesCon should read "Junio" padded with blanks, then one more blank and 2025. The history row's month column should read "Mayo" with its trailing blanks. A comment explains the padding, so nobody later "fixes" the spaces away.